The run tests for function calls stop short of the harder cases. They never check a LENGTH of a concatenation where the right operand is itself a parenthesised concatenation holding a function call. Such a call destroys the registers, so the length worked out on the left has to survive it. They also never run a recursive user function whose argument is another call to itself, nor a negated REAL function result fed into TRUNC. I want these cases run on the simulator with their expected values, so that code generation stays correct where state has to outlive a call.

The run tests share a Declarations block of small functions: FB returns a BYTE, FX a REAL, SQ squares an integer, TWICE doubles a string. The LENGTH test checks concatenations of S, T, C and the string function FS. In each of them, any call to FS is either the left operand or sits at the top level of the chain. The unit test elsewhere shows that for LENGTH(FS + FS) the first length is pushed with mov.w r0,@-sp and popped into r1 after the second call. Nothing at run time checks that path when the call is nested on the right inside parentheses.

So I add B := LENGTH(S + (T + FS)). Here the length of S is computed first. Then the right-hand group calls FS, and that call destroys the registers, so the left length has to wait on the stack. From the existing asserts, S is 'hello' (5) and LENGTH(FS) is 3. With T = 'ab' the total is 10. I put a short comment on that line explaining why it is there. B is a byte variable in the program, and 10 fits. The companion unit test also gets LENGTH(READKEY) folding to the constant 1, but that is a compile-output check and not a run.

For program functions I add ACK, the Ackermann function, declared with two INTEGER parameters. Its nested call ACK(M - 1, ACK(M, N - 1)) works out an argument by recursion while the outer call's first argument is still pending. That tests frame setup and argument passing on reentry. ACK(2, 3) is 2·3+3 = 9, which is small enough that recursion depth should not be an issue on the simulator. I also add Y := -FX and M := TRUNC(Y * 10). FX is -2.5, so Y becomes 2.5 and M becomes 25. That checks unary minus on a REAL call result and REAL multiplication into TRUNC.

I only check integer-like variables in the expected table: N through N5, I, B, J, K, M and Q. Real variables are left out, as before, probably because their printed form is less stable. Declarations keep their CRLF line breaks. ACK's IF/ELSE IF chain is spread over several lines so it reads like Pascal source.